Admin alerts raised in the window's tools panel should show up as tray notifications when a tray icon exists, and acting on an alert should bring the main window back if it is minimised to the tray. Otherwise alerts go unnoticed while the app sits hidden.

In the AppShell constructor I already create the tray icon when one is available and wire its activation so that a double click calls restoreFromTray. Nothing links this tray to the admin alert notifier owned by the window's tools. So the notifier has no way to post balloon messages, and it cannot ask the shell to bring the window back. I'll fetch the tools from m_window.tools() and guard against a null result. I only hand over m_tray if it was created, because on systems without a tray it stays null. The restoreRequested signal is connected to restoreFromTray either way.

I prefer this over having the notifier reach into AppShell or own its own tray icon. The shell already owns the tray and the restore logic, so it should inject them. Two things still need a look: the notifier's setTrayIcon and restoreRequested, and whether tools() can return null during startup. A test should check that an alert raised with a tray present produces a tray message. It should also check that restoreRequested shows the hidden window, and that having no tray icon causes no crash.